The backup file store on POSIX has several gaps. Replacing a file truncates it in place, so a kill or power cut in the middle can leave the manifest half written. Listing a folder that cannot be read probably comes back empty, so a failure looks like "no backups". The existence checks may treat "access denied" as "missing". There is also no way to read or create large files piece by piece, and no way to create a file that is guaranteed not to overwrite anything.

The wanted outcome has four parts. A replace leaves either the old content or the new content whole. Listings and existence checks report real failures instead of hiding them. Large files can be streamed. Windows gets the same behaviour.

Today `NativeFileStore` derives from `SystemFileStore` and only supplies folder creation, size, whole-file read and write, append, times, removal and free space. The listing and existence queries come from the shared base. The old interface comment says a listing gives "none when the folder cannot be read", so that base probably swallows errors. `WriteAll` and `Append` share one `WriteOut` that opens with either `O_TRUNC` or `O_APPEND`, writes, fsyncs and closes. `WriteAll` therefore truncates the target first. Anything that stops the process after `open` and before the fsync leaves a short or empty file where the manifest used to be.

The interface is being tightened at the same time. Listing a folder must raise `FileError` on failure, a missing folder included. The existence queries may answer false only when the system says the entry does not exist. Two new operations are needed: a reader that reads from the start in chunks, and a writer that creates a file only if the name is free. I plan to drop the base class and implement all of this directly on POSIX calls. For `WriteAll`, the obvious fix is to write under another name and rename over the target, and the new-file-only writer is exactly what that needs. `CreateTemporaryBeside` uses the store's own queries and `CreateNew`, so a name taken in the meantime is refused, not clobbered. After writing, I flush, close the writer, then `rename`, which replaces the target in one step. Keeping the old in-place truncation with a backup copy would still leave a window where the target is short, so I reject that.

Error naming matters here. A failure while making or writing the temporary file would otherwise mention a `.N.tmp` name the caller never asked for. I catch `FileError` and rethrow it under the target path with the same `SystemText`. On any failure I discard the temporary: first reset the writer, then unlink. Closing first is not needed on POSIX, but it keeps the order the same as on Windows, where an open file cannot be removed. `Append` keeps its old behaviour: open with `O_APPEND|O_CREAT`, write, fsync, close. I split `WriteOut` so that it only loops over `write` with EINTR retries on a descriptor it is given, and the writer's `Flush` does the fsync. `ReadAll` becomes a loop over the new reader.

For listing, I use `opendir`/`readdir` wrapped in a `unique_ptr` with a `closedir` deleter. `readdir` returns null both at the end and on error, so I clear errno before each call and fail if it is set afterwards. I skip "." and "..". When `d_type` is `DT_DIR` or `DT_REG` I trust it. Otherwise (unknown type, symlinks and the like) I fall back to `stat` on the joined path, adding a separator unless the folder already ends in one. An entry that disappears between the listing and the `stat` reads as missing and is simply left out. Because `stat` follows links, a link to a folder lists as a folder. In `IsKind`, both ENOENT and ENOTDIR count as "no such entry", and any other errno fails.

`RemoveEmptyFolderIfPossible` only moves next to `CreateFolders`. The includes change as well: the `SystemFileStore` header goes, and `dirent.h`, `memory` and the temporary-file header come in. The base class and its other users still need a look to see whether anything else relied on it. The Windows store gets the same treatment.

Tests should pin down the following. After `WriteAll`, the target holds the new bytes and no `.tmp` file is left beside it. A leftover `.1.tmp` is skipped and never overwritten. A failing write leaves the old content whole and reports the target path. `CreateNew` on an existing file fails. Listing a missing folder raises rather than returning empty. `FileExists` on a folder, and on a missing path, is false. Reading back through the chunked reader gives the same bytes as `ReadAll`.